When kestrane-cli is cancelled, whether by Ctrl+C during make-iso or during a burn, it exits with status 1, the same status as any failure. A script running it cannot tell "the user stopped it" from "it went wrong". A stop sent with SIGTERM, such as from a service manager or `kill`, should count as a cancellation in the same way: no half-written image left behind, an earlier image of the same name kept as it was, and the drive free afterwards. The wanted exit status is the shell's usual one for a process a signal ended: 130 for Ctrl+C (SIGINT) and 143 for SIGTERM. The help text should list both.

Today the interrupt tests drive kestrane-cli through `interruptAt`, which waits for a progress line matching a pattern and then always sends SIGINT. Both the make-iso rows and the burn test expect exit code 1, so they currently confirm that a cancel looks exactly like a failure. Nothing in them sends SIGTERM, so this file never tests how the tool behaves under a plain `kill`. The tool's burn path also ends a cancel through `fail(text)`, which gives the ordinary failure status.

I want the status to follow the convention for signal deaths, 128 plus the signal number, so that 130 means SIGINT and 143 means SIGTERM. I don't want to just restore the default handler and re-raise the signal. The point of catching it is that cleanup runs first: the partial image is removed, the older file survives, and the drive is released. So the tool keeps handling the signal, remembers which one arrived, and exits with the matching status. In the burn path that means passing the cancelled status, `CliInterrupt::cancelledStatus()`, to `fail`. The make-iso path probably needs the same treatment, and I still need to check where it reports its cancel. The help text gains 130 and 143 next to the existing 0 to 4.

For the tests, I give `interruptAt` a trailing `signal` parameter that defaults to SIGINT, so existing callers read the same. The parameterised make-iso rows each carry their own signal and expected exit code. To cover both signals without doubling the rows, I pair them with the two existing scenarios. The "as soon as it writes" case uses Ctrl+C and expects 130. The checksums case, cut at a tenth while an old file of that name must stay, uses SIGTERM and expects 143. The row names change to say which signal each one sends, because the name is what appears in the test output.

The burn test is the one that most needs both signals, because a half-finished burn is where leaving the drive unusable would hurt. I run the interrupted burn in a loop over the pairs (SIGINT, 130) and (SIGTERM, 143), using `std::pair`, which needs `<utility>`. Each run checks the status and the "kestrane-cli: Writing Cancelled!" line, and `SCOPED_TRACE` on the signal shows which pass failed. The second interrupted burn reuses the same virtual drive right after the first, so the loop also checks that a cancelled burn releases the drive well enough for the next one to start. After the loop, the existing follow-up burn that runs to its end still has to pass.

There are edge cases to watch. The progress pattern "[1-8]0%" leaves room for a fast step to skip a tenth. The 60-second wait after the signal stays as the fallback before a hard kill, and a hung handler shows up as a missing status rather than a wrong one. The signal has to land during writing. If it lands before the handler is installed, the process would die with the default action, and QProcess would report a crash instead of 143, which the test would catch.

The tests should pin down the exact status for each signal, "cancelled" on standard error, no "successfully" on standard output, and no file left in the output folder. Where an older image existed, it must still be there unchanged, and after each burn cancel the drive must be usable again.